When the library is built for Windows, some export rows must have no name in the DLL's export directory. Hosts reach those rows by number only. The project has no single source that says which ordinals these are. Both the Windows build and the test hosts need that information to produce and bind the exports the way the board's export table specifies.

Right now the export table is a vector sorted by ordinal. The only lookup is exportByOrdinal, a lower_bound over that vector, and nothing records how a row is exported on Windows. The C test hosts are starting to bind by ordinal on Windows, and the build has to emit a .def file in which certain ordinals carry no name. I want the list of those ordinals kept next to the table and not copied into the build scripts, so cmake/KorvaneDef.cmake reads it from here.

I'm keeping it as a fixed constexpr array in an anonymous namespace, not a flag on ExportRow. Only a few dozen ordinals are affected, 659 among them, and adding a field would mean changing every family's exportRow call. exportedByOrdinalOnly does a linear std::find, which is fine at this size. The array is not sorted-lookup dependent. A test should confirm that 45 reports true while a named row such as 568 reports false, and that every listed ordinal exists in exportTable().